Opening a large project file freezes the program window until the whole file is read and parsed, with no progress shown and no way to cancel. I want the read to keep the window responsive, show feedback, and let the user cancel, leaving the open project, its path and its views exactly as they were. A cancel should not be reported as an error, whether it happens during an open or a save. There is also a save problem: while a save runs, the project reports itself as unmodified before its file is actually in place, so anything that checks it then sees the wrong state.

Today StageProjectFile builds a CVMArchive on the calling thread, hands it to StageProject and maps any CFileException, CMemoryException or bad_alloc to an error and a failing position. Everything happens on the UI thread, so a big file blocks the window for the whole read. I want to move the read onto a thread of its own, driven by a reader object that takes the path, the file size and a feedback screen made through a new open-feedback maker, the same way saves already get their feedback. The reader then reports whether the run succeeded, whether it was cancelled, access denied, out of memory, the error code and the failing position. I keep the existing mapping, where running out of memory counts as invalid data, because counts are checked against the bytes at hand.

The hard part is that StageProject currently calls SetDocument(this) on every folder it creates. Folders built on another thread must not reach into the live document, because they could register conversions or mark the project modified from that thread. So I make StageProject static and give it an owner argument. The file open passes null. ReadProject and PasteSeries still pass this, since they run synchronously. CommitProject, which runs on the UI thread, gives any ownerless folder this document and calls StoreSeriesConversions for each of its series. That keeps the conversions registered exactly once, on the right thread, and only for a project that is actually committed.

On a cancel, the open returns false without a message box and the staged vector is cleared. If the reader finished parsing but the user cancelled anyway, the parsed folders can be huge, so I free them through DisposeAside rather than inline. The same need shows up in DeleteContents, where freeing a large project takes a noticeable time. DisposeAside runs one disposal thread at a time and is joined in the destructor. While the read runs, an m_opening flag tells other work to wait, exposed through IsOpening. I set it after the feedback is created so that it is cleared before the feedback is destroyed, because the feedback may inspect the project's state.

The save problem comes from SaveProject setting m_modified to false at the start and keeping the earlier state in a local. During the save, IsModified, SetModified's return value and AskToSaveChanges all see "saved" before the file exists. I move that earlier state into a member, m_modifiedAtSave. IsModified ORs it in, and SetModified and AskToSaveChanges go through IsModified. The guard's destructor folds it back into m_modified, so an exception thrown partway through still leaves the project modified. On the normal path I settle m_saving and the modified state before resetting the feedback. A successful save drops m_modifiedAtSave, but any change made during the save still lives in m_modified.

I also check writer.Cancelled(). A cancelled save no longer overrides the error or calls TellSaveFailed. It simply returns false, leaves the previous file in place and keeps the project modified.

Tests should pin down several things. A change made during Save or Save As leaves the project modified. IsModified is true while the save runs. Closing afterwards asks to save. A later save with no change in between leaves the project clean. For opens, a test should check that the project, its path and its views are untouched while the file is read, and that a cancelled open changes nothing and shows no box.